Other code and tests cannot read where the point pinned in the extraction dock lies. The dock keeps that position private, so checking that a Ctrl+click maps to the right physical coordinates means parsing the caption text. We want the dock to report the pinned point in physical coordinates, alongside the profile line's vertices it already reports. Reading, captions and everything the user sees should behave exactly as before. The dock's sources should also build cleanly where a local name could be confused with another name in scope.

Today, `pinPoint` maps the clicked unit position through `physical(*flowData, unitPosition)` and stores it in a private `QPointF pointPosition`. The only comment marking it as physical is on the member itself. `startReading` passes its x and y to `reader->start` and into the "Reading (%1, %2) in %3 steps…" caption, and `updatePointCaption` puts the same values in the "Point (%1, %2)%3, %4 steps" text. Nothing outside the class can reach the value.

I want a public const accessor that sits next to `profileVertices()`. The natural name is `pointPosition()`, but the data member already has that name, so I rename the member to `pointPhysical` and move the "physical" note into the accessor's comment. I could give the accessor a different name instead, but then callers would see an awkward name while the private one stays clear. Renaming the member only touches `pinPoint`, `startReading` and `updatePointCaption`. The accessor returns whatever is stored even when no point is pinned, so its comment says it is meaningful only when there is one. How callers tell whether a point is pinned still needs a look. In `setFlowData` I rename the parameter `data` to `newData`. That is a generic name that probably clashes under shadowing warnings, and it matches the panel's renames of `palette` and the local `data`.

A test should pin a point at a known unit position with a known flow-data extent. It should then check that `pointPosition()` equals the linear mapping from low to high corner. It should also check that the reading caption still shows the same coordinates, which confirms the rename left behaviour unchanged.